The per-engine first-page hooks (building the first exchange and judging whether the first page is known) receive only the site, keyword and timeout. They cannot see the engine's own row, so an engine that needs its configuration there cannot get it. Every engine's hooks should receive that row.

Today each engine's first-exchange function takes a site string, a keyword and a timeout. It builds its first URL and, in engines 2 to 6, calls first_page_exchange. The matching first_page_known function looks only at the exchange's page: engine2 checks that the count markers are found, and some others match a facts or result pattern. None of them gets the EngineRow they serve. I want a single uniform signature so the hooks can probably sit in one table of function pointers, and so a later engine can read its row without a special case. Adding the row to only the engines that need it would break that uniformity.

So I add a leading const EngineRow& to both hooks for every engine, including engine2 and the seventh test engine. I leave it unnamed where it is unused, and behaviour stays the same. The declarations in the shared header and every caller must change too. The callers still need a look, to confirm they pass the right row. Tests should show that each engine's URL and known-page verdicts are unchanged.